Surfaces can now keep rows that have identical content as one shared pattern, so a large picture only costs memory for the rows that differ. PatBlt and BitBlt still write through each target row, which gives every touched row its own bytes. A white fill over a big fresh surface, or a copy from a mostly blank source, therefore costs the picture's full size in memory and work. Both calls should draw the same pixels as today. Rows that were alike before the call should stay shared afterwards, as should rows copied from a shared source row.

Today PatBlt clips the rectangle. For a direct layout it splits the rows into bands with forEachBand and memsets each row's span to 0xFF through target.scanLine. For an indexed layout it loops over the rows on one thread, calling setIndexAt with the nearest index to white. BitBlt also goes through forEachBand. Each band gets its own RowConverter and walks its rows in the target's memory order, bottom to top when the target is not top-down. A copy within one surface passes a pixel count of zero, which keeps it to one band, because a band could otherwise read rows that another band has already written.

The problem comes from how Surface now behaves. The non-const scanLine gives a shared row its own bytes before returning it. Both functions reach every row through that path, so a fill over a surface whose rows are all still the zero pattern unshares every row. The same happens when BitBlt copies a source that is mostly one pattern. The saving that shared rows exist for is lost in exactly the common large operations.

I'll build both functions on drawRows from SharedRows.h. It takes the target's row range, a pixel count for banding, and two callbacks. The first says, for each target row, which source patterns that row depends on, or nullopt if it reads a source row that is not shared. The second is a factory that returns a RowPainter, which draws into a line pointer it is given rather than calling scanLine itself. PatBlt's fill does not depend on any source, so its source callback always returns SourcePatterns{-1, -1, -1}. Rows that were alike stay alike and the shared row is filled once. BitBlt returns source.sharedRow(row + shift) when that row is shared and nullopt otherwise. A row copied from a shared source row can then be drawn once for all target rows that pair the same target pattern with the same source pattern.

Unsharing only the rows that get written would be the simpler option. It does not help, because a full-width white fill writes every row. Teaching each call to handle patterns itself would repeat logic that the icon drawer now needs as well. A self-copy cannot share anything: it returns nullopt for every row and passes zero pixels, so it still runs in one band as before. The indexed fill also passes zero, matching its current single-threaded loop.

The painter has to be copyable, so the RowConverter sits in a shared_ptr. The factory makes a fresh converter on each call, presumably once per band, so no two threads share one. The old comment about drawing in the target's memory order goes away with the explicit upward walk. Whether drawRows still streams large copies forwards needs a look in SharedRows. The painter captures `across` by reference and `bytes` or `white` by value, and drawRows finishes before returning, so those references stay valid.

Tests should cover several cases:
- A white PatBlt over a fresh large surface leaves its rows shared (sharedRow not -1), with the right bytes in the clipped span and the bytes outside it untouched.
- The same holds for a sub-byte indexed layout.
- BitBlt from a source whose rows share a pattern gives target rows that share a pattern and read back correctly, including with a vertical offset between the source and target rows.
- An overlapping self-copy still produces the same result as before, on both top-down and bottom-up surfaces.